When the bottom margin is small (for example 3 or 0), a full page of a printed project loses its last line off the bottom of the paper. Every line of a full page, the last one included, should print on that page whatever the margins are.

Today LayoutMemoPage sets the line height to the usable height between the top and bottom margins divided by LinesPerPage (75), truncated. A full page of the print-out actually holds one more line. The page-break line is followed by an empty line that prints as the page's first line, so the 76th line hangs into the bottom margin. With a generous bottom margin that is harmless. With a small or zero margin, 75 lines already fill almost all of the height below the top margin, so the last line runs off the paper.

I could simply divide by 76 everywhere, but that would shrink text for every margin setting. Instead I keep the margin-based height and also compute trunc((H - top) / 76), where the top is truncated in pixels. Then I take the minimum, so the height only drops when the bottom margin is too small. I'll name the 76 as LinesOnFullPage and document it in the header. The test fills 60 entries and prints with bottom margins of 3 and 0. It expects 6 pages, and the first page's last line must still hold "Initial pressure".